In correction mode, changing a card's gross, tare or litter percentage leaves the net, litter and clean weights at their old values, so the card contradicts itself. Those weights should follow the correction the way a fresh weighing would, and the change should be logged. An open card must still get no net.

Right now cardFromTexts starts from the stored card and reads every field back from the editor texts, including net, clean weight and sum weight. A corrected gross or tare therefore keeps whatever net the form already showed. I shouldn't recompute unconditionally, because a net typed on its own is a deliberate correction and has to stay as typed. So I compare gross, tare and litterPercent with the stored card. Only when one of them differs do I recompute net with netWeight, and only if the status is not IsIncomplete. Then applyDerivedWeights fills in litter and clean weight. The existing encode/decode round trip still cuts the texts to their fields. I'm also adding a fieldStored helper that says which field indices the card keeps. Where it gets used still needs a look.

The test should complete card 2 with a tare, then correct its gross to 30600 and its litter to 10. It should expect net 18600, litter weight 1860 and clean weight 16740, plus a log line recording 18200 replaced by 18600. Next, a net of 18000 entered alone should stick. Finally, correcting the gross on open card 3 should leave its net at 0.